The main window's commands are fetched by string names that mix menu names and separate toolbar button names, such as "mnuFileSave", "保存", "ZoomIn" or "FunManager". A misspelt name only fails when the code runs, with a null action. A menu item and its toolbar button are separate things, so their enabled state can drift apart. Status bar panels are bare numbers 1 to 5. I want each command to have one action, shared by its menu item and its button, reachable by a checked name, and the status panels named, so mistakes fail at compile time.

Today frmMain keeps a QMap<QString, QAction*> named actions_. AddAction inserts every action into it, and the local menu lambda in BuildMenus inserts each menu's menuAction as well. Command(name) is a plain value() lookup, so an unknown name quietly returns nullptr. The tests show that toolbar buttons have their own entries under names like "保存", "打开" and "FunManager", next to "mnuFileSave" and "mnuCurveManager". So the same command exists twice, and the file also tracks mainToolbarDocumentButtons_ and windowMenu_ on the side to enable or reach those pieces. Status panels are an array of five QLabel pointers, read and set through an int.

The cause is that identity lives in strings and the toolbar builds its own actions. I'll replace the map with a Commands struct that holds a typed pointer for every menu and action, grouped by menu. Command() returns it by const reference, and BuildToolbars reuses those same pointers, so each button is its menu item's action. The add-curve items form a group indexed by curve type, so I keep them in a std::array sized by CurveTypeCount, which is why the header now includes doc/CurveRecord.h. The main toolbar's web button keeps its own menu of web commands, so it gets its own OnWeb slot. I could have kept the map and added constants for the keys. That would still allow nulls and would not merge the duplicate actions, so I prefer the struct.

AddAction takes a const char* name and always adds to a menu. The old `if (menu)` branch goes, so I must check that no caller passes null any more. If a toolbar-only action is left somewhere, it has to move under a menu or be built differently. The menu lambda becomes an AddMenu member that sets the object name on both the menu and its menuAction, because tests still find items by objectName. The member commands_ is value-initialised, so any slot I forget to fill stays null instead of garbage.

For the status bar, SetStatusText and StatusText take a StatusPanel enum, both here and in the DocumentHost override. panels_ becomes a std::array sized by StatusPanelCount. The Panel() helper subtracts one, so the enum has to start at 1 to match the old 1-based numbers. Call sites such as the subWindowActivated handler change from 2 to StatusPanel::Zoom. Enabling document commands should then be able to work on the shared actions directly, with no separate button list.

Tests should check that document commands, including the curve manager, the add-curve items and the zoom items, are enabled or disabled together in the menu and on every toolbar widget. On the main toolbar, only the save, close, properties, print and refresh buttons should follow document state. The curve manager's menu item and its tbToolBar2 button must be the same action, and opening it both ways must give one window. Status text has to read correctly through the named panels.